The send dialog opens in e-mail mode at a hard-coded 640 pixels tall, which differs from the height it is set to when the user switches send methods. Without the preview, the message box's fixed minimum can push the window past 768-pixel screens. The window should keep one height, 10635 twips, whichever way it is reached.

Right now optMetodoEnvio_Click resizes the window to a local constant, 10635 / 15 pixels, while FrmEnviarVentana::construye calls resize(720, 640). So the dialog opens at one height and jumps to another as soon as the user picks a send method. I want a single source for that height, and the natural owner is the window class, so I'm adding a public static constexpr kAlto to FrmEnviarVentana. construye and optMetodoEnvio_Click will both use it, and the local constant goes away. I won't keep a copy in FrmEnviar, because two copies would drift apart again.

A consistent height only holds if the contents fit inside it. In CargaCuentaEmail, when there is no preview, the message box's minimum height of 5460 twips plus this toolkit's frames made the window taller than 10635 twips. I'm lowering that minimum to 2400 twips. The maximum stays at QWIDGETSIZE_MAX, so the box still grows into whatever space the window leaves it. A test should check three things: the window height after construction equals the height after switching to each send method, and the window's minimum size hint without the preview stays within kAlto.